A sound level reading taken from the input stream describes the past rather than the present. The reader asks for a small block of frames at intervals, but the device keeps capturing in between. The backlog grows, so each reading is older than the one before. An input overflow also seems to be treated as a failed read, even though the frames it delivers are usable. Each read should instead reflect what the room sounds like right now, and an overflow should count as success. Opening an already open stream and stopping a stopped one should also be harmless.

Today `PortAudioStreamBase::Read` just blocks until `frameCount` frames are stored in the buffer, and the `AudioInputDevice` interface has no way to say how much is already waiting. A periodic caller therefore always consumes the oldest captured frames first. The queue between capture and reader only grows, so readings fall further behind. A larger `framesPerBuffer` is the obvious knob, but in blocking mode it only sets the chunk size in which frames arrive. Big chunks make readings later, not fresher, so I will document that and leave chunk size to the host.

My plan is to give the device interface a query for how many frames can be read without waiting. Its default is 0, meaning unknown, and then nothing is dropped, so existing devices and fakes behave as before. Before the real read, a private `DropSurplus` step reads and discards everything beyond the newest `frameCount` plus a slack of another `frameCount`, using a reusable `scratch_` buffer. To size that buffer I need bytes per frame. I will record it when the stream opens, from the sample format (format 1 is 32-bit float) and the input channel count. `bytesPerFrame_` stays 0 when the layout is unknown, which again disables dropping. Flushing by stopping and restarting the stream would also clear the backlog, but it costs a restart on every read and risks gaps.

The edge cases are a never-opened stream, where Read must still return non-zero and touch nothing; an available count at or below the threshold; and an overflow result, which should map to 0. Open on an open stream should close it first, and Stop on a stopped stream should succeed. Tests should use a fake device that reports a large backlog. They should check that exactly the surplus is discarded and the newest frames land in the buffer, and that an unknown count drops nothing.